Several CSV round-trip tests each build their input file by hand, repeating the same steps: join the test's temporary folder and a file name, open a QFile for writing, check that it opened, write the text as UTF-8 and close it. The repetition hides what each test is actually about, which is the file's contents and what the import does with them, and every new import test would copy it again. I want one shared, obvious way within the test fixture to lay down a UTF-8 text file in the test's folder, with the existing tests reading the same as before otherwise.

Right now two tests in the CSV round-trip fixture, the spreadsheet misquoting test and the test that every import refuses lines that do not fit the file, each carry about eight lines of file plumbing. They build a path from tempPath() plus a slash plus a Cyrillic file name, open a QFile with QIODevice::WriteOnly under ASSERT_TRUE, write a long u"..."_s literal converted with toUtf8(), and call close(). Only the name and the text differ between them; everything else is noise around the data that matters.

The fixture already has small protected helpers like StoredPrices() and the invalid-line message builder, so the natural home is another protected member there: take a file name and the text, write it as UTF-8 into tempPath(), and hand back the full path, since both tests pass the path straight on to UpdatePrices or ReadBack. Returning the path keeps each call site to a single assignment and keeps the multi-line CSV literal right where the test reads it.

One thing I can't carry over unchanged is ASSERT_TRUE on the open. Google Test's fatal assertions only work in functions returning void, and a helper that returns a QString cannot use them. I'll use EXPECT_TRUE instead. That means a failed open no longer stops the test on the spot; it records a failure and the test goes on against a missing or empty file. I think that's acceptable here: the test is already marked failed, and the import or read-back that follows will fail loudly as well. The alternative of an out-parameter with a void helper would make every call site clumsier, which defeats the purpose.

I also don't need the explicit close(). The QFile is a local in the helper, so its destructor closes and flushes the file when the helper returns, before the caller ever reads the path. The content written must stay byte-for-byte the same: the same CRLF line endings, the same doubled and stray quotes, the embedded CRLF inside the quoted "Гайка" field, the extra fifth field on V444 and the extra sixth field on N3. The conversion to UTF-8 moves into the helper, so the call sites pass the plain QString literal without calling toUtf8() themselves. The file names, including the Cyrillic ones with a space, stay as they are, so path handling with non-ASCII names keeps being exercised.

Nothing outside this fixture needs to change. Other tests in the project that write their own files might also benefit, but that's a separate look; I'll keep this to the two places here and let future import tests use the helper.

As for what pins this down: the two existing tests are the check. They should still produce the same recorder texts, for example PriceOutcome(4, 2) in the spreadsheet case, and the same stored prices such as V441 and V444 staying at 9, and the same row-fitting results in the second test. If either expectation moves, the helper wrote something different from what the inline code did, and that would be the thing to chase.